The comment on BM_Feasibility still describes cases (5) and (6) the old way: the minimums' plan is extended to the whole race, and for case (6) that extension strands the car. The feasibility search no longer works like that. The comment should describe what the benchmark actually exercises now, so readers of the timings know what each case measures.

BM_Feasibility's comment lists the benchmark cases. For (5), case (0) with the pit lane counting for a driver, it says the plan is extended to the whole race. For (6), three drivers needing 0, 20 and 60 min, none in the car, spells of 60, rest 120, the pit lane counting, it says extending the minimums' plan strands the car, so the fill search finds the rotation. The solver probably now goes straight to the fill search instead of first extending the minimums' plan. I should confirm that in the feasibility code, because the comment otherwise points at a step that no longer exists. If it does, both descriptions are stale.

I am only rewording the comment, not changing the arguments. For (5), it should say the fill search drives the whole race. For (6), it should say a rotation fills the race once the car is left to the longest rests. The `hard` selection of ranges 1 to 4 and the case setup stay as they are.

It would help to confirm that cases 5 and 6 still take the path the new wording describes. A feasibility test that pins case (6) as solvable would guard this.